Effect pools for stars and dust have no test that pins down which record a new spawn takes once records have been freed by the pools' own ticks. Existing coverage only checks that a freed debris record is reused. We want the rule written down and enforced: every spawn takes the lowest-numbered free record. This must hold when several records expire on the same tick, once the whole pool has drained, and after the effects are reset. That way, speed work on the tick path (the game tick is being benchmarked) cannot quietly change which records get reused.

The only record-reuse test today is FreedRecordIsReusedFirst. It frees one debris record and checks that the next SpawnDebris lands in slot 0. Stars and dust are freed differently. Their lives run out in TickStars and TickDust, per the comment 50 to 69 ticks, so several records can hit zero at once and in any order across the array. Nothing checks what SpawnStar or SpawnDust picks then. Any change that speeds up the free-record search, probably a remembered cursor or hint, could start handing out a record other than the lowest free one without any test noticing. The other work in this round, hoisting the column bounds in DropRows and pausing benchmark timing around the field setup, suggests the tick path is being tuned, so I want the behaviour fixed first.

I do not want to hard-code which indices expire first, since the lives come from the pool's own rules. The test fills both pools and checks that one more SpawnStar leaves the live count at STAR_POOL. It then reads the lowest life among the stars and ticks both pools that many times. Afterwards it scans for the lowest index with life at or below zero. The next spawn must land exactly there, which I check through x0. Dust may have nothing expired at that tick, because the stars' minimum life drives the loop count. So the dust check is guarded on a record being found, and I assert only on the star side.

Two more cases matter to a search that keeps state. First, once everything has run out (80 ticks is past any life of 69), two successive spawns must land in records 0 and 1. A cursor left near the end of the array would fail this. Second, after filling the pool again and calling ResetEffects, the next star must go to record 0, so any search position has to be cleared by the reset as well.

The test only reads spawns and ticks through their public entry points, and it uses the helpers the fixture already supplies, such as LivePuffs. It needs std::min, so the file picks up the algorithm header. Whether ResetEffects clears all of the search state for dust as well as stars still needs a look when the implementation changes.